A reference's detail view lists every likely duplicate. When an article has been imported many times, that list can grow without limit. The view should show only the strongest few duplicates and report how many more exist. Separately, nothing tells us how many text chunks the library holds. Health should report a total chunk count, so we can confirm that importing a copy adds its chunks and that deleting references removes them again.

Right now reference_detail_json puts every result of find_duplicates straight into `duplicates`, and the header documents that list as oldest first. For a heavily duplicated article this is long, and the order tells the user nothing about which matches are the most convincing. The plan is to keep the full list from find_duplicates and pass it to a strongest_duplicates helper that keeps at most kShownDuplicates entries, presumably ranking a same_file match above weaker reasons. I will emit `duplicates_more` as all.size() minus the number shown, so the total stays recoverable without sending the whole list. The header comment needs updating to match. ServiceTest's detail field list also needs `duplicates_more` added.

For chunks, health_json gains a `chunks_total` field computed by count_chunks. That means ServiceTest's health field count moves from 15 to 16, and the test should check that the value is an integer. I still need to look at count_chunks and confirm it counts every stored chunk, not just one reference's.

In the import test for duplicates, I read chunks_total before uploading the same PDF twice. After both imports it should equal the starting value plus twice the first import's chunks_count, which shows a duplicate is still fully chunked rather than skipped. The second import should report `duplicates_more` of 0, since it has a single duplicate. After both references are deleted, chunks_total should return exactly to its starting value, which shows deletion cleans up chunks. The existing assertions on the `duplicates` content and the background rehash stay as they are.